The render and bench tools each parse "--param Name=value" in their own way, and they report bad input differently. Bench gives one vague message for every fault. Both tools should reject malformed assignments the same way, with a message that says exactly what is wrong: no '=', an empty name, or an empty value.

Today the render options code calls a templated tools::parseParameterAssignment<UsageError>, and render defines its own UsageError class. Bench has a private parseParameter in an anonymous namespace. That one rejects a missing '=', an '=' at position 0, or a trailing '=', and every case gets the same "--param needs Name=value" text. So the same input fails with different wording depending on the tool. Now that UsageError lives in a shared ToolError header, I can write one non-templated parseParameterAssignment in the common command-line values file. It throws UsageError directly and splits at the first '=', so later '=' characters stay in the value.

Render then refers to the tools version through a using-declaration, and bench drops its private helper. Bench's calls probably need to point at the shared function, which I still need to check. Tests should pin down three separate messages: one for a missing '=', one for an empty name, and one for an empty value. They should also check that "A=b=c" gives the name A and the value "b=c".